The previewer's file reader and the command-line tool's whole-file reader each carry their own copy of the same POSIX read loop. That loop opens the file, rejects directories, retries on EINTR, and reports errno. The two copies can drift apart, so a fix to one would not reach the other. Both should read files through one shared routine, with the same error behaviour as before.

`readPreviewedFile` opens the path with O_RDONLY | O_CLOEXEC. It fails with the open errno, then uses fstat to turn a directory into EISDIR, reserves space from st_size, and reads in 64 KiB chunks, retrying on EINTR and failing with any other errno. `readWholeFile` in the command-line FileIO does exactly the same thing. The only difference is that it prints an error and returns nullopt instead of calling `failReading`. I plan to add one shared reader in TavloData, `readFileBytes` in FileBytes.h. It returns a small struct holding the bytes and an errno-style error, with 0 meaning success. Each caller then keeps its own way of reporting errors. I am choosing a plain error code over throwing or returning an optional because the two callers handle failure differently and both need the numeric errno.

In this file the fcntl, stat, unistd and cerrno includes can go. The function becomes: call the reader, pass a nonzero error to `failReading`, and move the bytes out. The shared reader takes a std::string, so I pass `url.string()`. Tests should cover these cases: a missing file reports ENOENT; a directory reports EISDIR; an empty file returns empty bytes with no error; and a file larger than one chunk comes back byte for byte. The content should include embedded NULs.